The time axis and sample-to-pixel helpers take sample indices and counts as 32-bit values. A record longer than about four billion samples cannot be described to them: counts and positions wrap, tick samples get truncated, and column, x-pixel, tick-step and elapsed-time results come out wrong for long captures. Sample positions and counts should be handled at full 64-bit width throughout the time-axis path, so that long records map to the right columns, get sensible tick spacing and show correct times.

Right now SampleToColumn, DrawnColumn, SampleToX, SampleTimeNs and TimeTickStep all take std::uint32_t samples and counts. The view code (ViewRange, ClampRange, ZoomAround, RoundInto) and the tick placer share that width. Place already walks ticks with a 64-bit loop variable, but it narrows each tick with static_cast<std::uint32_t>(b) before storing it in AxisTick. TimeAxisTicks stops growing the step at UINT32_MAX / 10. So the 32-bit width is a cap baked into every layer, and a longer record simply cannot be represented.

I will widen the sample type to std::uint64_t in these declarations, their definitions, AxisTick::sample, TimeAxisTicks and Place, and the ViewRange helpers. Clamping to 32 bits at the edges would only hide the wrap. Column math already goes through double and TruncToInt32, so a wider input still gives an int32 column. In SampleTimeNs I drop the cast to int64 and pass the uint64 sample straight to __builtin_mul_overflow. That way a sample above INT64_MAX counts as overflow and saturates, instead of turning negative first. TimeTickStep's digit and power loop just works in 64 bits. The step cap in TimeAxisTicks becomes UINT64_MAX / 10, so NextStep cannot overflow. ViewRange's fields probably need to be widened to match, since Place now adds range.first + range.count with no cast, and I need to check that struct's definition.

Tests should cover these cases:
- SampleToColumn and SampleToX with samples and counts above 2^32.
- TimeTickStep for counts past UINT32_MAX, which should still give 1, 2 or 5 times a power of ten.
- SampleTimeNs saturating for very large samples.
- Tick samples past 2^32 keeping their full value.